The command-line tool's messages are hard-coded in French and cannot be translated. In the generate command this covers error text, warnings and refusals, and the same holds for the other subcommands and the general entry point. Anyone running Vizaro with another language gets French text on stderr. Counted messages such as "copie(s)", "classe(s)" and "colonne(s)" also spell both forms with parentheses instead of using the right singular or plural. These strings should be extracted for translation, and counts should pick the correct plural form. French stays the source language.

Today every user-facing message in the generate command is built with QStringLiteral and filled in with arg(). That covers the output-folder checks in outputProblem, the column check in checkColumns, the suspect-photo warnings, the leftover report in tellLeftOvers, the refusals in generateSchoolBoards, and the roster-reading errors in selectedRosterRows. Because they are literals, lupdate never sees them, so the CLI can only ever speak French. The cause is simple: none of this text goes through Qt's translation machinery.

These functions sit in an anonymous namespace and are free functions, not QObject members, so there is no tr() available. I could call QCoreApplication::translate with a context string at every site, but that repeats the context dozens of times and invites typos. Instead I'll declare a tiny struct Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CliGenerate). That gives a static Text::tr bound to one context per file. I'll do the same in the rotate, import, roster-from-photos and top-level command-line files with their own contexts: CliRotate, CliImport, CliRosterFromPhotos, CommandLine. Translators then see messages grouped by subcommand.

The plural cases deserve real care. Qt's %n form takes the count as the third argument of tr(), with nullptr as the disambiguation, so I'll switch those messages to %n. In checkColumns the message has %1, %2 and the count. I'll make columnCount the %n value and keep %1 and %2 for the option name and the offending column number, dropping the third arg() call. %n is substituted inside tr(), before the arg() calls run, so the remaining numbering stays consistent. In tellLeftOvers the copiesSkipped count becomes %n and the arg() goes away. In the school refusal, school.refused.size() is a qsizetype, so I'll cast it to int for tr's n parameter. Messages that are only a prefix around a variable, like "vizaro generate : %1\n", still go through tr() so a translator can change spacing or punctuation around the colon. Strings that are not messages stay literals: the command name passed to usageError and the option names.

The help texts in the other subcommands are static const char arrays, and tr() can't be called at static initialization. So those get wrapped in QT_TRANSLATE_NOOP with the matching context, which only marks them for extraction. At the point of printing I'll call QCoreApplication::translate with the same context instead of QString::fromUtf8. The context string must match exactly, or the lookup silently falls back to French. Each file also needs QCoreApplication included for the macros.

One edge to watch is that tr() assumes UTF-8 source text, which Qt 6 does, so « » and accented characters keep working with no translator installed. Whether a translator is actually loaded for the CLI path, and whether the translation file lists these sources, still needs a look in the project setup. Without that the output stays French, which is the correct fallback.

For tests, I want to pin down that output with no translator is unchanged where wording is unchanged. Existing expectations on stderr text probably still hold, including the three plural messages. Those should render correctly for a count of one and for a larger count in French once a translation exists. With only the source strings they keep their literal "(s)" text but now carry the number. For checkColumns, a test should confirm the option name, the column number and the column count all land in the right places.